The map window's print output needs a check that the page carries the chosen species' title and shows the locality point in the right place. Today the drawing happens only inside the print flow, so it can't be checked without a printer or PDF dialog. We want the page drawn onto any painter for a given geographic window, so the layout can be checked in a plain test.

Today printing is reached through imgStampante_Click, and the existing tests only count how many requests it makes or drive dialogs with timed key clicks. Nothing lets me look at the drawn result, so a regression in the title or the point placement would pass. The obvious move is to separate page rendering from the printer: a disegnaPagina(QPainter&, QRectF) that takes the degree window to draw, which the print path then calls with its own painter. Rendering into a QImage of 1123 by 794 in the test avoids a real QPrinter and any dialog.

The test fixes the layout. It uses an 80-pixel margin on the left and top, the map width scaled to fill the page width minus both margins (so scale is (1123 − 160) / 20 pixels per degree), and the title drawn dark in the band from y 20 to 45. It checks that the point for Acemya acuticornis, centred in a 20 by 10 degree window, comes out pure red at the map's centre. I still need to confirm the scale is set by width and not by height, and that the point is drawn exactly opaque red with no antialiasing at its centre.